When a full-screen saver is already running and the program is started again, the second run cannot see the first one's window. FindWindowA only looks at windows in its own process, so a second start opens another full-screen window on top instead of bringing the existing one to the front and quitting, as it would on Windows. On an X11 display, a lookup by class and title should also find a matching top-level window from another run of the program. SetForegroundWindow on that window should raise it and give it focus.

Today FindWindowA walks our own window records and returns nullptr when nothing matches. The SDL backend creates each top-level window with SDL_CreateWindow and only remembers it in windowRoots_, so nothing on the display ties an X window to a Win32 class or title that another process could look up. I'll add two Backend calls: FindNativeWindow, which takes a class and title and returns a native id or 0, and RaiseNative. The headless backend returns 0 and false, because it has a single process and no display. The SDL backend answers only when x11_ is set, and leaves the X work to helpers in the sdl namespace. At creation it gets the root's class with GetClassNameA and tags the X window with that class and the title. That gives the exact Win32 class a place to live on the display. FRAMEBUFFER_ACCELERATION is already set to "0" in init. I'm restating that hint next to a comment, because the tags sit on the native id, and an OpenGL renderer that recreated the window would drop them.

In FindWindowA the fallback skips atom classes (IS_INTRESOURCE), since those have no string to match. A hit is adopted through AdoptNativeWindow as a foreign window. SetForegroundWindow then has to branch early for foreign windows and call RaiseNative with their nativeId, because the normal activation path rejects foreign roots. The sample gets a --single option. A test under X11 should start it twice with the same title and check that the second run prints "FOUND EXISTING" and exits 0 while the first run keeps going.